Rebuilding the catalogue tree is slow and noisy. Each group and each value is attached to the live tree one by one, so every node raises its own change notification. A rebuild should insert whole groups at once. The tree's contents and the empty-letter-group behaviour must stay the same.

Today FillTree clears the tree and then calls AddLetterGroup or AddCategoryGroup. Each of those makes a group through addGroup, which constructs the QTreeWidgetItem with m_tree as its parent, so the group is already in the tree. It then calls addValue for every matching record. Every node therefore lands in a live tree and raises a change, and an empty letter group is inserted first and deleted afterwards. The clearing side already avoids this by using TTreeView::clearNodes, so only building is still chatty.

I'll build each group detached. The values go into a list and the group takes them with addChildren. A letter group with no values returns null and is never created. FillTree collects the groups and hands them over in one addTopLevelItems call. AddLetterGroup and AddCategoryGroup stay as thin wrappers over the same builders. I'll also cache the qobject_cast as m_view in the constructor, so FillTree can use it and setImage probably can too. A test should check that one fill gives the same groups, order, children and first-group expansion as before, that no empty letter group appears, and that far fewer change notifications are raised.